Each mechanical-engineering test file defines its own copies of the same helpers: the NaN and infinity constants, a float-list builder, a text-value builder, and a case-runner loop. These copies are starting to drift. I want one shared set of helpers that every test file uses, so new procedure tests stay short and behave the same way.

In this file the code declares its own nan and inf from std::numeric_limits, which is the only reason it includes <limits>. It also has a floats builder that turns doubles into a script list, plus a list wrapper around it and a text builder, and matrix builds each row with floats. The other test files carry near-identical copies, some with a none constant and some with a run_cases or expect_cases loop. I'm moving all of these into the shared me::test headers and having each file use them through using namespace me::test.

There is one snag. With cmath included, an unqualified nan could pick up the C library's nan() function, so I add using me::test::nan explicitly to make the test constant win. In this file, matrix stays local but builds its rows with the shared list. That should still produce a list of ScriptValue floats, though I should check that the shared list returns a type that push_back into Items accepts. The tests keep their expected strings unchanged, so if they still pass, the shared helpers behave the same as the local copies they replace.